Windows that reopen at a stored place are only kept whole on the screen when their code asks for it, so some open partly off the screen. Every window should open whole on the screen's free area, title bar and frame included, also when it is resized after being placed. The tests should say this too.

Today placeOnScreen takes a Keep argument, and only Keep::Whole keeps a window whole on the free area. keptWhole treats a window that is not shown yet as at least as large as its layout's size hint, even when its code has already sized it. So a window resized in code, or resized after it was placed, can be checked against the wrong size. I am dropping the Keep argument so one rule places every window. Whether a window is sized is taken from Qt::WA_Resized. On show, the FramePlacer's event filter places the window again at the size it is shown with, before it starts watching for the frame. That is simpler than changing every caller that resizes a window late.

The tests that expect the old places have to move too. This SSTV test works out how much room there is to the left from the window's inner width. It has to use frameGeometry().width(), because it is the frame that must fit. The clock-adjust, record-play and log tests change the same way. A new test in the WindowFrame tests should pin the cases down: a window inside the area, windows near the right and bottom edges, one beyond the screen, ones larger than the screen with and without room to shrink, and one sized after it is placed.